The stream's lag detection only looks at how late packets arrive and at the bytes still waiting. The time a decoded picture spends before the viewer actually puts it on screen is ignored. So a video that looks clearly behind can still count as on time. The time from publishing a picture to showing it should count toward lag, because lag is what the user sees on screen. A slow window on its own must never trigger catch-ups, since skipping packets cannot speed up drawing.

The frame feed header today keeps the newest frame and a sequence number, and latest() hands back just those two. Nothing records when a frame was published, and nothing carries a display delay back to the pipeline. Because of that, the pipeline's catch-up check compares packet lag and waiting-byte lag against the bound with no notion of the screen. I want latest() to also return a publish timestamp taken from a steady clock. That clock needs to be exposed so the viewer and the render clock can measure on the same time base. I also want a thread-safe place where a viewer reports its show delay. I store that delay in atomics alongside the time it was reported, so a stale value can be dropped once nothing has been shown for a while. Otherwise a viewer that stopped drawing would hold lag high forever.

The viewer reports how long the frame waited plus the window's last sync-to-swap draw time. The pipeline adds this delay to its lag, capped at half the bound. The cap means screen delay alone never starts a catch-up, while a late packet combined with a slow screen does. Tests should cover four cases: a late packet with a prompt screen, a late packet with a slow screen, a punctual packet with a very slow screen, and a very late packet. They should also check that a held window frame reports a delay of at least the time it was held.